The legacy luma-table run builds its raw YUV reader by hand instead of going through the shared input opening that the file and monitor runs use. Errors and format handling can therefore drift between run kinds. This run should open its input through the same path, still reading raw YUV from the already opened file.

Right now `run` rewinds the FILE* with fseeko and wraps it in a ByteStream. It then builds a RawSource directly from width, height, `geometry->frameSize` and numberOfFrames. The monitor is moving to a common `openRunInput` taking an `InputRequest`, and raw, Y4M and container recognition now live beside their sources. This code path is the one that still bypasses all of that. I want it to build an `InputRequest` from the video path, the size, stream -1 and the frame count. Setting `rawOnly` keeps detection from reinterpreting the file as Y4M or a container. Passing `input.file = video` lets the open reuse the handle already positioned at offset zero after measuring its length.

On failure, `run` should print the error string and return kFailure. On success it takes a FrameSource reference from `OpenedInput.source`, and that OpenedInput has to outlive the run. I still need to check that frame size agrees with `geometry->frameSize`. For yuv420p, `openRawInput` uses 3*w*h/2 rounded down, but whether the raw-only path computes the same needs a look. I also need to see that handing over `video` doesn't close it twice. A test should show legacy output unchanged for a .yuv input, including a truncated last frame.